When a page fails to load in the app's browser, the status line shows the web engine's raw error code, for example "Sayfa yüklenemedi: net::ERR_NAME_NOT_RESOLVED". Most users cannot read that. The status line should give a short Turkish sentence that says what went wrong: the server address was not found, the connection was refused, there is no internet, or the certificate is invalid. The original code should stay in parentheses so whoever helps can still see it. Codes without a sentence get a general Turkish wording. Texts that are not engine codes are shown unchanged.

Today AppStatus::pageFailed puts the engine's description right after "Sayfa yüklenemedi: ", so the user sees something like net::ERR_NAME_NOT_RESOLVED. I want one function, loadErrorText, that turns a description into what is shown, and I want pageFailed to call it. Keeping it separate lets me test the mapping directly, apart from the status kind. I won't try to get a translated message from the engine. The engine's own text is a code, not a sentence, so the code has to be mapped on our side.

The mapping has a fixed shape: the sentence, then the original code in parentheses. I give sentences to the common codes, such as ERR_NAME_NOT_RESOLVED, ERR_CONNECTION_REFUSED and ERR_INTERNET_DISCONNECTED. Certificate errors are many, so I match them by the ERR_CERT_ prefix and give them all one "güvenlik sertifikası geçersiz" sentence rather than listing each one. Any other net:: code falls back to "Bağlantı hatası" with the code kept. A description that is not a net:: code, such as an HTTP reason like "Not Found", is returned as it came, with no parentheses around it.

The existing "page failed" row in the AppStatus test has to expect the new message. A new data-driven test should pin down these cases: a refused connection, being offline, a certificate code caught through the prefix (ERR_CERT_DATE_INVALID), an unknown code such as ERR_QUIC_PROTOCOL_ERROR getting the general sentence, and a plain text passed through unchanged. The exact Turkish strings matter, because they are what users read.